Every coroutine that needs cleanup on exit has to declare a `Finally` guard and then wrap the rest of the body in its own `try`/`catch (...)` that calls `rethrow()`. The two pieces can drift apart or be left half-written. Cleanup on exit should be written as a single construct, so the guard and its catch cannot come apart. `standard_chat`'s watchdog cancellation should use that form.

Right now `standard_chat` declares `Finally cancel_watchdog(watchdog_task, n.cancel)` and then opens a `try` that covers the event loop over `process_message`. The `try` ends with `catch (...) { cancel_watchdog.rethrow(); }`. Correctness depends on that catch sitting right after the guard and wrapping exactly the guarded body. The header comment only tells authors to nest one `try`/`catch` per guard. Nothing in the code enforces that pairing, and the same pattern appears in `guarded` in another file.

I'll add a `TV_TRY_FINALLY(guard, obj, method, ...)` macro. It opens a scope, constructs the `Finally`, and puts the body as `try __VA_ARGS__ catch (...) { guard.rethrow(); }`. The body is variadic so that commas inside it survive. It stays a statement rather than a lambda, so `co_await`, `co_return` and `TV_AWAIT` still work inside it.

I'll update the header comment and convert `guarded` along with `standard_chat`. The behaviour must stay the same: on cancellation the watchdog is cancelled first, and it still happens before the outer `nb::python_error` handler runs. Tests should pin down three things: normal completion, an exception whose cleanup raises and replaces it with the original as `__context__`, and closing the suspended frame.